The test for "does this key type a character into a field?" and the list of modifier-only keys are each written out in several places: the date typing helper, the refusal gate's event filter, and the date editor. The copies can drift apart, so a key could count as typing in one field but not another. One shared definition is wanted, so all fields treat keys the same way.

Today DateTyping has a static isTypingKey: a non-empty printable text without Ctrl, Alt or Meta. The gate class in the typed-input code keeps its own private copy with the same body, plus a private isModifierOnly that lists Shift, Control, Alt, Meta, AltGr and CapsLock. DateEdit::keyPressEvent calls DateTyping::isTypingKey and then spells out the same modifier list again inline as modifierOnly. I want one definition of each check. DateTyping is specific to dates, so the general field code should not depend on it. The right home is the typed-input module, which already holds the gate. I'll expose free functions isTypingKey and isModifierKey declared in its header, and delete the private statics and DateTyping's member.

DateTyping.cpp then includes ui/TypedInput.h. DateEdit swaps its inline list and the DateTyping:: qualifier for the shared calls, and the gate's key-press path uses isModifierKey. The behaviour is meant to stay identical, so any other callers of the old names probably need a search. A test should check that a plain character and a Shift-character count as typing while Ctrl, Alt or Meta combinations and empty text do not, and that each of the six modifier keys counts as a modifier.